The WebSocket test client always uses the operating system's default socket receive buffer. Tests that need to make the server feel backpressure from a slow reader cannot shrink that buffer, so such scenarios are hard to trigger reliably. Callers should be able to request a specific receive buffer size when constructing the client.

Today TWsTestClient's constructor takes host, port and timeoutMs, starts sockets, resolves the address, creates the socket, stores it in FFd and connects. Nothing sets SO_RCVBUF, so the kernel default applies. That default is usually large enough to absorb a lot of server output, which hides how the server behaves when a client stops reading. I am adding a receiveBufferBytes parameter and calling setsockopt with SO_RCVBUF right after the socket is created and before connect, because the receive buffer, and with it the advertised TCP window, should be settled before the handshake. Setting it only when the value is positive keeps zero or negative values on the system default.

I ignore setsockopt's return value on purpose. The OS may clamp or round the requested size, and a failure here should not break construction. The const char* cast is there so the call also compiles against the Windows signature. The header declaration needs the new parameter, probably with a default of 0 so existing callers keep compiling. A test should build a client with a small buffer, have the server send a lot while the client does not read, and check that the server notices backpressure or times out as intended.